Under UTF-8, wrapping a column text into sub-lines copies the whole text into a fresh buffer and pads every sub-line but the last with spaces. Then the printer slices rows out of that copy. This costs a copy and padding per cell per record for no gain. The wrap should describe sub-lines as ranges of the original text, each with its cell count, so nothing is copied.

Today wrap_by_cells appends the text run by run into out. Whenever a sub-line closes, it adds w - cells half-width spaces and pushes the end offset into ends, and last_cells carries the cells of the final sub-line. The printer then uses ends and last_cells to slice cell.bytes. It also computes the padding itself as width - cells, but takes cells as width for every sub-line but the last, so it relies on the spaces baked into out. I'll replace the three outputs with a vector of sub-lines, each holding its end in the text and its cells. The padding moves wholly to the printer. An empty text gets no sub-lines, and every other text ends with one at size, so the height is simply sub_lines.size(). Making the empty case explicit removes the awkward `!bytes.empty()` checks.

Since the sub-lines point into the text, the text has to outlive the wrap. When escapes get unescaped, the result must go into the cell's own bytes under UTF-8, not a buffer shared across columns. The cell keeps a string_view to whichever holds it. In place, the c > 0 guard can go, because the open sub-line never exceeds w, so a zero-width character always fits. The test should rebuild each sub-line from the text and check that its measured cells equal sub.cells. It should also check that the last end equals the text size, and that the padded lines still match the expected output.